A list file's text is split into lines more than once. The layout analysis walks it with a one-shot cursor to count lines and detect the separator, and the later reading of numbers splits the same text again. This is wasted work on large lists. We want the decoded list text to carry its line split, computed once, so any later step can count lines and reach line i directly.

Today `ValidatorListText` holds the decoded, normalised text, its counts and its encoding, but not its line split. `AnalyzeBytes` builds a `ValidatorText::Lines` cursor over it to get `lineCount`, and `DetectSeparator` takes a `std::string_view` of the text and probably walks lines again on its own. A cursor like that is forward-only: `Count()` plus `Next()`. It cannot hand out line i. Each consumer therefore re-scans the quotes and LFs. I will replace the cursor with a `ValidatorText::LineEnds(text)` vector. `Decode` computes it once and stores it on `ValidatorListText`, and the struct gets `LineCount()` and `Line(i)`. Line i starts one byte after the previous end (0 for the first line) and runs to `lineEnds[i]`. The result is a view with its quotes and without its LF. Keeping ends only, not views, keeps the struct cheap to copy and move.

For edge cases, trailing empty lines are dropped, as `SplitQuoted` reference behaviour requires, and a final line without an LF ends at `text.size()`. For a binary file the analysis must still see zero lines. The stored ends remain, because reading numbers splits at LF bytes. `DetectSeparator` changes to take the list and a line count so that binary can pass 0. The existing test should check that the ends reproduce the reference split, and that every end lies within the text and is not before its start.